On a fresh machine with no installer program, a setup package that carries the installer as one of its prerequisites should go on and install it, not stop at the installer-version check. Today that check should be judged from the prerequisites as read from the settings text, before any prerequisite has run, and it should honour the prerequisite's language list against the system language.

CheckInstallerVersion decides whether setup stops because no usable installer is found. When the package itself ships the installer as a prerequisite, the answer depends on whether that prerequisite applies on this system. I suspect the check now relies on prerequisite state that is only filled in later, such as a language match or a search result computed when prerequisites are processed. If so, a freshly loaded prerequisite would look as if it does not apply, and the run stops. The check needs to work on exactly what LoadPrerequisites produces from the INI document, reading the LanguageList itself. It should not wait for a later pass.

The language rules I want pinned down are these. An empty list applies everywhere. A list that contains the system language applies, whether it is the only entry, has a trailing semicolon, or sits after another code as in "1033;1049". A list that leaves out the system language, such as "1033" alone, does not help, so the check still stops. The test sets LANG to ru_RU.UTF-8 so the system language is 1049. It points the installer program variable at a missing path so nothing is detected, and it hides the UI and silences debug output so the stop path does not block. Each case builds settings through ParseIniText and LoadPrerequisites, then compares the result of CheckInstallerVersion with the expected stop. I still need to confirm what the 0x2 argument selects before relying on it. The end-to-end run of a real package on a fresh machine covers the same path through the actual launcher.